The LookupRun tests include one that crams several lookup rules into a single full-conversion check: symbols ignore case, enum constants do not, and the newest definition wins. That coupling makes it brittle and hard to diagnose. These rules should be pinned by focused tests instead, leaving this suite about lookup at scale.

SymbolsAndEnumConstantsInAConversion feeds one source with two case-variant #defines (Id, ID), two enum blocks defining Red and RED and then redefining Red, and three 'STR ' resources. It then compares the whole script against kScriptStart plus three Table strings with ids 2, 5 and 4. One assertion thus covers case folding for symbols, case sensitivity for enum constants, newest-wins for both, and the exact STRINGTABLE layout. If any of these shifts, the failure is one long string mismatch that does not say which rule broke. The test also sits next to EightyThousandSymbolsConvert, which is about volume, not these rules.

I am deleting the test rather than splitting it here. The rules probably belong with the lookup unit tests, but I still need to check that each one (symbols case-insensitive, enum constants case-sensitive, later definitions override earlier ones) is asserted directly somewhere before this goes. The Table helper stays, since the remaining tests still use it.